The length-limit test for every recording format decides whether to allow for libvpx's frame look-ahead by asking whether format 6 has real-time encoder options. Format 6 should always get the look-ahead allowance, so the test no longer hinges on that options helper.

Today the test EveryFormatRecordsToTheLengthLimit grants format 6 an extra 25/15 seconds on its upper duration bound only when RealTimeEncoderOptions(6) is empty. The reason is that libvpx holds frames back, and the limit is checked against the output's time, so the recording ends later by that look-ahead. Tying the tolerance to that helper makes the test depend on how format 6's options are chosen. If the options change, or the encoder still buffers some frames despite them, the bound becomes too tight and the test breaks for reasons unrelated to the length limit. I'd rather treat 25 frames as the most libvpx may look ahead and always allow for it on format 6. The wording of the comment should then say "may look up to" instead of implying it always does unless told otherwise.

The cost is a looser upper bound for format 6 even when the encoder does not buffer. The lower bound of 2.0 − 0.1 stays as it is, and so does the 0.5 + 0.3 slack on the upper bound, so early stops are still caught. Other formats keep a lookAhead of zero. This probably leaves the test with no remaining call to RealTimeEncoderOptions. Whether that helper is still used elsewhere, or its include can go, still needs a look.